A decoded stream goes wrong when its audio format changes partway through. Two cases show it: MP3 files joined end to end (for example with cat) and chained Ogg files. The sample rate, channel count or layout can change between one part and the next. The stream should keep the format of its first part all the way to the end. Every later part should be converted into that format and play at the right speed. The reported length, end-of-stream state and seeking must stay consistent with what decoding from the start produces. This must hold both when decoding directly and when playing through the output device.

Today `setUpResampler` builds the converter once, from the codec context. It takes the input layout from `codec_->ch_layout`, the sample format from `codec_->sample_fmt`, and the rate from `codec_->sample_rate`. It passes that same `codec_->sample_rate` as the output rate too, so the converter only reshapes layout and sample format and never changes rate. That works while every frame looks like the first. A joined MP3 or a chained Ogg, though, produces frames whose rate, channel count or sample format differ from what the converter was built for. Those frames are then fed through a converter that describes something else, and the audio comes out garbled or at the wrong speed.

The frame is the authority on what it contains, so I build the converter from `frame_`. I take its layout (falling back to a default layout when the order is unspecified), its `format` and its `sample_rate`. The output is always `info_.rate` and `info_.channels`, the first part's format. The converter now really resamples when a later part has another rate. I also keep a small record of the input the converter was built for: rate, sample format, channel count, and the channel mask (0 for non-native orders). Each frame is compared against that record, and a mismatch rebuilds the converter. I considered reopening the decoder per part, or reporting a new format to the caller. But the caller already holds `ChannelInfo` from the start, and the output path expects one fixed format, so converting everything into the first part's format is the simpler contract.

Rebuilding has one trap. A rate-converting swresample context holds samples back internally. Freeing it at a format boundary would silently drop the tail of the previous part. Before freeing, I drain it with `swr_get_out_samples` and a flush `swr_convert` into `pending_`. The skip count that `appendFrame` takes must now be in output sample frames, because input and output rates can differ. `closeDecoder` must also reset the recorded input format, so that a reopened decoder starts clean.

Once the format has changed, timestamps in the container no longer map simply onto output positions. The decoded output runs at one rate while parts were encoded at others. I set a flag the first time a real change is seen, meaning not when the record is first filled from the first frame. Seeking and length estimation probably need to consult that flag and fall back to decoding from the start. I still need to check how `estimateLength` and the seek path use it.

The test should pin down several things for both MP3 joins and chained Ogg, in both directions of change, and for three MP3 rates in a row. The reported rate and channels must be the first part's. Decoding must end with the channel inactive. The total duration must be close to the parts' sum, allowing 0.05 s plus 0.15 s per join for each MP3's delay, padding and Info frame. `streamGetLength` must equal exactly the bytes decoded. Where the last part is a clean 1000 Hz tone on the left channel, its zero-crossing rate over the final second must be about twice that frequency, which catches wrong-speed conversion. Seeking to three targets past, at and before the change must return exactly the tail that full decoding produced.

A second test plays each file through a disk-backed audio device. It strips the device's leading and trailing silence and checks the heard duration at 44.1 kHz stereo against the same tolerance. That confirms the audio thread follows the changes as well.